A fraction after a verb of measure is read in the nominative today. "wynosi 1/10 sekundy" comes out as "jedna dziesiąta" where Polish needs the accusative, "jedną dziesiątą". Verbs like wynosi, stanowi, zajmuje, kosztuje, waży and trwa should govern the accusative. Other verbs, such as "zostało", must keep the nominative.

Today tagFraction gets the case from contextOf. That covers prepositions like "w 1/3", which gives the locative. A verb in front of the fraction does not count, so the fraction falls back to the nominative. That is wrong for verbs that state how much something measures. I will keep a short list of stems covering the forms ("wynosi", "wynosz" for "wynoszą", "stanowi", "zajmuj", "kosztuj", "waży", "trwa"). I will check the word just before the fraction using the existing wordBeforeSpace and isWord helpers. This only applies when nothing else governs the case, so a preposition still wins.

A full verb-government table would be heavier than needed for this handful of verbs. If the word before ends in a period, it belongs to a previous sentence, so I skip it. Matching on a prefix is loose, so the stems must stay specific. The tests should pin "wynosi 1/10 sekundy" to "jedną dziesiątą". They should also pin a negative case, "zostało 1/3 ciasta", which stays "jedna trzecia".